The test checking that per-image records move along with their images in every bound component is harder to read than it should be. It declares its two forms on separate lines and defines a separately named helper type that is used only for its table of moves. This is a tidy-up to make the test shorter and more direct, with no change in what it checks.

RecordsMoveWithTheirImagesInEveryBoundComponent builds two MViewOnForm objects, f and g, one declaration each. It then defines a named struct Move with from, to and the expected order. That struct is used only to type the moves array and the loop variable. The name adds nothing, and I fold the two form declarations into one. I also declare the array with a const unnamed struct inline, and have the range-for bind const auto&. I keep the struct unnamed rather than switching to tuples or pairs, because the member names from, to and order keep each table entry and the SCOPED_TRACE text readable.

This is purely cosmetic. The table entries stay exactly the same, including the out-of-range and no-op cases (1 to 99, 2 to 2, -1 to 0, 4 to 0, 0 to -1) and their expected orders. The Deselect, OpLog and LockPaint setup and the per-move assertions stay as they are. No new test is needed. The existing test should simply compile and pass as before, which shows the behaviour it pins down is unchanged.